The expression evaluator hands back its own errors ("Error", "Error - Token", "Error - ()", "Error - Sign", "Error - Division") as if they were successful values. Every caller has to remember to compare the text or run a strict number parse to tell an answer from an error. The command-line evaluate mode, the tape's total line and the fuzz harness each do this in their own way, and a new caller could easily treat "Error - Sign" as a result. A successful evaluation should only ever give a number. Every other outcome should arrive as a failure that still says which error or run-time failure it was.

Right now Evaluate() returns a Result<std::string>, and that string is either a number or an error text. findBrackets, tokenize and calculate are Result<bool> steps. They report run-time problems as a Failure, but they record an evaluator error by setting the errorText_ member, and the main loop has to check errorText_ after tokenize and calculate. So two channels carry failure. The second one leaks out through the success side of the Result, and that is the root of the caller confusion.

I want a single failure channel whose reason can be either kind. My plan is a small EvalError type. Its Kind is one of Empty, Token, Brackets, Sign, Division, or RunTime, and the RunTime case carries a Failure. text() gives the existing error texts, unchanged, and returns nothing for a run-time failure. describe() gives either that text or "failure: " plus the failure's name, which keeps the CLI output the same as before for both kinds.

Another option would be to add five new values to the Failure enum. That would spread evaluator-specific errors into every Result in the program, so I keep them separate. I will make Result take the reason type as a second parameter, defaulting to Failure. A converting constructor lets existing code that returns a plain Failure, such as strictValue or powerOf results, flow into a Result<..., EvalError> unchanged. It is guarded so that a reason type T itself could be built from is not converted. I also rename the method to evaluate() and give the steps a Step alias. errorText_ goes away, and the loop simply returns whichever step fails.

Callers need updating. TapeRun::userLine still maps an evaluator error to Failure::Conversion, because an error text never parsed as a number, and it passes run-time failures through unchanged. runEvaluate prints describe() and can return ExitOk on success without re-parsing. The fuzzer drops its list of error texts and now requires every success to satisfy parseStrict. It also requires a fresh and a reused evaluator to agree on failures, which will work because EvalError has defaulted equality; I need to look at the unchanged failure branch to confirm it compares the reasons. The test helper gains a show() overload for the new Result. Tests should pin down each kind's exact text, the "failure: " form for run-time failures, and that an empty expression gives Kind::Empty rather than a value.